The painting has no way to show itself live. Callers can composite layers, but nothing draws the whole visible layer stack into the caller's framebuffer through a view matrix. Nothing shows the stroke being painted over the layer it will land in, and nothing shows a smudge through the mask it affects. Flatten mode is also just a flag, so turning it on never renders the flattened texture. The painting should draw itself on screen during a stroke, render its flattened texture when flatten mode starts and only again after a change, and skip flattening when it has only one layer.

Today `setFlattenMode` is an inline setter that only stores `flattenMode_`. The painting already keeps `flattenedTexture_` and `flattenedIsDirty_`, but turning the mode on does nothing with them. I'll move the setter out of line. When the mode turns on, it renders the visible layers into the flattened texture once and then re-renders only when `flattenedIsDirty_` says something changed. A painting with a single layer gains nothing from flattening, so it should never enter the mode. I'll note that rule in the header so callers aren't surprised when the flag stays false.

For display I'll add a small family of blit entry points, implemented in a separate display source file. `blit(matrix)` draws the stack. `blitz` is only an alias for it, and I can't say why that name is used. `blitWithPlacementLayer` puts the live stroke over the layer it will land in. `blitFlattenedTexture` draws the cached flat image. `blitWithLayerWithColorArea` covers the tinted or area case, and `tmpBlitLayerForList` picks a scratch layer for a list.

A smudge has to be shown through a mask: the active area's texture when it is visible, otherwise an all-white one. I'll make the white texture once, lazily, as an 8 × 8 opaque texture kept in `whiteMaskTexture_` and returned by reference. I prefer that to creating one per frame. `stateMaskTextureName` and `stateMaskBounds` give the display code the chosen mask and its extent.

The lazy white texture is created inside whatever texture unit is active at that moment. That is why the brush-configuration helper `bindUnit` now activates the unit before it asks for the name, and takes the texture or layer itself instead of a name. It also resets to unit 0 afterwards.

Tests should pin down a few things. The white mask must be opaque white and the same object on every call. Flatten mode must not engage with one layer. Turning the mode on must fill the flattened texture, and a second call must not re-render unless the painting is dirty. Finally, `stateMaskTextureName` must fall back to the white texture when there is no visible area.